The benchmark suite measures only the plain base grid. Nothing times the data-aware grid over a dataset. That leaves line and page scrolling, repainting after a scroll, full repaints and text search unmeasured, so a slowdown in record switching, display-text lookup or the locate-text search would go unnoticed.

I want benchmarks for a data grid of exactly 40 visible rows and 8 columns over a memory dataset of a few thousand and of 100,000 records. They should cover scrolling, painting and a search that finds nothing. They also need a plain loop that reads and upper-cases the same column texts, to serve as a baseline for the search.

The file currently stops at the base-grid scenarios such as BM_BaseGridPageDown. Those use the same bench helpers (bench::Fastest, bench::RandomText) and a recording surface, but they never involve a dataset. The DB grid works differently. It switches the active record for every painted cell, and it reads each column's display text through the column. Its LocateText walks every record and every displayed column. None of that is covered, so I am adding a data-grid section to the same file and keeping the existing conventions: millisecond or microsecond units and the "min" statistic.

For the data I use memdstest::TFixture with an int32 id column and seven string columns of width 20. The text comes from an mt19937 seeded with a fixed value, so each run sees the same rows. Every seventh row has a null in column 3, so null handling is part of the measured path instead of every cell being a non-empty string. The setup holds a form, a data source and the grid. After the form is shown I set the grid's client height to the title row plus exactly 40 data rows, allowing one pixel per grid line. If the layout assumptions ever drift, CheckShape calls SkipWithError when DataRowCount or the column count is not 40 and 8, so no misleading number gets reported.

Cell painting proper belongs to the painter, and I don't want its details to dominate the result. So a small TDBGridEh subclass overrides DrawDataCell. It switches to the cell's data row, writes the column's KeyListDisplayText, and restores the active record. That keeps the record switching and text lookup the grid really does. The subclass also exposes a Scroll helper that builds a WM_VSCROLL message and passes it to WMVScroll. That exercises the same path a scroll bar uses, rather than calling MoveBy on the dataset directly. Each step paints through UpdateWindow and then clears the recording surface so recorded operations don't pile up.

The scenarios follow from this. BM_GridLineDown and BM_GridPageDown reset to the first record and do 1000 line-downs or 40 page-downs per iteration. Both run at 2000 and 100000 rows. The smaller size shows whether cost grows with dataset size. BM_GridLineDownPaint times a single scroll-and-paint. When RecNo comes within two screens of the end, it rewinds between PauseTiming and ResumeTiming, so the wrap-around never counts and scrolling never stalls at the last record. BM_GridFullPaint invalidates and repaints the whole grid.

BM_LocateTextNoMatch searches all fields, case-insensitively and by display format, for a Cyrillic string that no row contains. The whole dataset is walked every time. If a match ever appears, the run is marked as an error rather than timing a short search. BM_BaselineUpperScan reads the same displayed columns' fields, takes DisplayText, applies AnsiUpperCase and loops with DisableControls. It gives the floor the search should approach, now that the search reads plain fields directly where a column's display text is just the field's. It ends with First and EnableControls so the grid state stays consistent, and DoNotOptimize keeps the totals alive.

One bound needs a look. At 2000 rows, 40 page-downs of 40 rows cover about 1600 records and stay short of the end of the data. The figure stays meaningful only as long as the grid keeps 40 rows visible, and CheckShape guards that. These are benchmarks, so there are no assertions beyond the shape check and the "found" error. What they pin down is that the scenarios are reproducible and comparable between runs.